The quote log tests assume the whole test process runs with its time zone set to America/New_York. A few expected texts only hold in that zone, so the suite fails when it runs under another zone, for example UTC on a build machine. Tests that depend on the zone should set it themselves, so the suite passes whatever the process zone is.

Right now the file rests on a comment saying the test process runs on America/New_York, and several expectations silently depend on it. UnknownTradeTimeShowsTheEpochInLocalTime expects "12/31/1969" and "19:00" for time zero, which is the epoch in New York. LastRepresentableYearDoesNotWrapAround depends on which local second is the last that still breaks down. FollowsTheTimeZone builds `now` with the NewYork helper before switching to UTC, and that helper probably interprets its arguments in the current local zone. Under any other process zone these tests fail even though the code under test is right. The fix is to open a testing_support::ScopedTimeZone for "America/New_York" at the start of each such test. That RAII helper is already used here for UTC, so I follow the same pattern and leave the global environment alone. Forcing the zone for the whole suite would only hide the dependency, and the aim is for the suite to run under other zones too.

In FollowsTheTimeZone the New York scope has to come before NewYork() is called. The inner UTC scope then nests inside it and should restore New York when it ends. I rewrite the header comment to match. The file-writing test MixedCaseSymbolAndUnbreakableDatesAndTimes in the other test file has the same dependency and gets the same guard. Other tests that format local times still need a look.